Every benchmark program carries its own copy of the same two pieces: a helper that builds a test script by cycling through a table of lines ending each with CR LF, and an identical entry point that forces the offscreen Qt platform and runs the benchmarks. I want one shared copy of each, so the benchmarks stay consistent and a fix lands everywhere at once.

Right now this benchmark defines a local MakeScript that appends kLines[i % std::size(kLines)] plus "\r\n" for each line, and Environment::Write uses it. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs Google Benchmark. Another benchmark file repeats both. The shared script header already has an inline MakeScript with its own line table, so I can't include it alongside a local MakeScript of the same name. Making every file share that single table won't do either, because each benchmark keeps its own kLines on purpose. Instead I'll give the header a template that takes any const char* array by reference with its size N and a count. The header's MakeScript will call it too. This file then passes its kLines to that helper and drops its own copy. The index becomes a size_t cast, which is fine because the count is never negative here.

Deleting main means something else has to supply it. Probably that is one shared main source linked into each benchmark target, and the build files need a look to make sure every target links it. It must still set offscreen and construct the QApplication before benchmarks run. A check should confirm the written script bytes match the old output and that each binary still starts headless.